The report tests, like the rest of the sources, have drifted from the project's agreed formatting. Long lines run past the column limit, brace-initialiser lists are wrapped inconsistently, and single-statement bodies sit on the same line as their condition or signature. I want this file brought into line with the shared formatter style, matching the cleanup of the other sources. Tests and code should behave exactly as before. Consistent formatting keeps reviews focused on real changes rather than whitespace noise.

This file tests printGridReport. Two statements in it break the formatter's column limit. The first is the expected vector of labelled lines in EachEntryIsSixLabelledLinesAndASeparator, which packs several strings onto the first line. The second is the printGridReport call in BrowserListingsLeaveOutTheirEmptyLastRow. Nothing is wrong with their logic; they were simply laid out under a wider limit than the one now in force. The same reflow is going on across the project: the label arrays, the inline row helpers in the header, and the braced if-bodies in the other tests all get rewrapped or braced. So I only reflow here and touch no logic.

For the vector, I rewrap the initialiser so each line fits, keeping the strings and their order identical. They still read "Forme: forma1", "Lemma : amo", and so on, ending with std::string(64, '-'). For the long call, I break after the assignment and indent the continuation. I don't rename or restructure anything by hand, because the point is that the formatter's output becomes stable, and a manual tweak would just be undone on the next run.

There are no edge cases, since only whitespace moves. The check is that the suite builds and every assertion passes unchanged. That includes the page sizes of 14 and 18 lines and the cursor position after printing. Running the formatter again should leave the file untouched.